Closing a serial port, or switching off its line-event handlers, can hang the UI thread. It waits for the watch threads, and a driver's output drain may never end, or may ignore the signal meant to cut it short. Setting any event handler also seems to restart the watch threads, even when nothing new is watched, which costs the UI thread milliseconds each time. On devices without line counters, the counters are asked for again on every write. Stopping should return quickly in every case, watching should restart only when it must, and an unsupported counter query should be asked once per open.

Today `LineWatcher` keeps its two threads in `Waiter` records, each with a semaphore that the thread releases when it ends. `stop()` promises to return only "once neither thread runs". The output thread blocks in a drain, so `stop()` is only as quick as the drain is to end or be interrupted. Two things break that. First, the watch threads inherit the signal mask of the thread that opened the port, so if that thread blocked every signal, the interrupting signal never reaches the waiting call. Second, some drivers retry their wait on EINTR, and then no signal helps at all. Either way, closing the port blocks the UI for as long as the driver likes.

I want `stop()` to give a firm bound, `kStopWait`, and to keep the promise that nothing writes to the notify descriptor afterwards. A thread that is still stuck past that bound has to be left to finish on its own. That only works if it owns everything it touches. So the flags and the descriptors move into a shared `State`, and the watcher takes its own copies of both descriptors, so a straggler never writes to a number the process has since reused. The watch threads should also unblock the signal used for interruption themselves, not rely on the opener's mask. I considered just detaching without signalling, but a wait that a signal can end should still end. The test checks this: `drainReturned` must be true when the drain honours signals.

To test this without a real driver, the blocking calls need to be replaceable. A `LineWaits` table of plain function pointers (modem counts, wait for modem change, drain), with `ttyLineWaits()` as the default, lets `stopIsBounded` plug in `slowDrain`. That drain uses either a `ppoll` with a three-second limit, which a signal ends, or a `clock_nanosleep` that loops on EINTR. The test blocks all signals around `start`, calls `noteWrite`, waits for the drain to begin, and requires `stop()` to take under a second in both rows.

Separately, the port probably restarts the watch on every handler change. Only the watched set matters, that is modem lines and output drained. Setting OnRxChar or OnBreak leaves it alone, while OnCTSChange adds modem lines and so does need a restart. `handlerChangesKeepTheWatch` counts `watchStarts` on the fake device to pin this down; the fake needs that counter.

The counters query deserves the same care. ENOTTY, EINVAL and the kernel's ENOIOCTLCMD (515) mean the device cannot answer. Once one of those is seen, the port should stop asking: no modem-line watch, and no re-read on writes. EIO may be transient, so it keeps asking. Reopening must forget the verdict, because another device may sit behind the same name. The fake device gains `countersError` and `counterReads` so the test can script the failure and count the queries.

Edge cases to keep in mind: the destructor still calls `stop()`, so it must be cheap when nothing runs. `takeDrained()` now reads shared state and so moves out of line. And a detached straggler must not touch the `LineWatcher` object itself, only `State`.